The in-process tests for the updater's request channel claim more than they check. The case meant to show that an error message holding a NUL goes out cut at the NUL never puts a NUL into the message. The sender-check case only asserts that the refusal has no "result" entry, not that the error is the whole reply. The file also keeps a failure-mapping test that this part of the suite is being trimmed of, and the ordering test repeats the same set-then-answer steps. The tests should be shorter and check exactly the order they describe.

Today the file has two in-process tests before the socket-pair ones. FailuresBecomeOneMarkerAndOneLogLine runs an UpdateFailure, a platform::URLError and a std::system_error through BramlowUpdateMain::failureMessage. For each, it checks the marker returned and the last "Bramlow update operation failed: " log line. ChecksComeInTheirOrder sets a failed shared service three times with setSharedServiceForTesting and reads the "error" string that answer gives back. It then builds a real service with useService and sends a dictionary that has a "build" but no "action". It checks that the reply is kConnectionNotAuthenticated and that getData("result") is null.

The NUL case has a real bug. The expression std::string(markers::kMinimumSystemRequired) + " 1\0 2" appends a const char*, and that append stops at the first NUL. The UpdateFailure message is therefore just the marker followed by " 1", and the expected value matches whether or not the reply is cut at a NUL. The test passes without testing anything. To build the string it means, I have to give the length, as std::string(" 1\0 2", 5), so the NUL and the "2" after it are really in the message. The expectation stays the marker plus " 1", and now it shows that the reply is read up to the NUL.

I'm dropping the failure-mapping test from this file. That takes the platform/UrlSession.h include with it, since it was only there for URLError. This fits the wider pruning of overlapping cases across the updater tests. Before I drop it I still need to confirm that failureMessage's mapping and the one-log-line behaviour are covered somewhere else. I won't assume that they are. The ordering test keeps one system_error case, which at least pins down that such a failure maps to kCouldNotComplete on this path.

The three set-then-answer steps become one small lambda, errorFor. It takes an exception_ptr, installs it as the shared service's failure, and returns the "error" string from answering a request whose action is "bogus". That shortens each case to a single expectation. It also makes the point visible: an unknown action never gets looked at while the service itself has failed. A short comment at the top gives the order being tested: the service's own failure first, then the sender check, then "action". It replaces the scattered comments. A using-declaration for bramlow::UpdateFailure keeps the lines short.

For the sender check I'm sending an empty xpc::Dictionary rather than one carrying "build". An empty request is the strongest case. If the refusal still comes back with nothing in the request, the sender was checked before any key was read. Asserting reply.count() == 1 instead of only the absence of "result" means the refusal carries the error and nothing else, so no stray key can slip in unnoticed. The withoutAction dictionary is no longer needed.

The updated test should pin down four things. A failed service answers with its own marker even for an unknown action. A message with an embedded NUL is delivered only up to the NUL. A system_error from service construction is reported as kCouldNotComplete. An unauthenticated sender gets exactly one entry, the kConnectionNotAuthenticated error, even for an empty request. The file's header comment also needs updating so it no longer lists the failure mapping among what the file covers.